The channel health table is hard to read. Every column opens at the same default width, and only the last column takes up spare space. Long text gets cut off, the numeric counts sit left-aligned where they are hard to compare, and the window opens too narrow to show the table comfortably. Columns should open at sensible widths, numbers should line up on the right, the last-failure text should take up the spare room, and the window should open large enough to show all of this.

Right now HealthView only calls setStretchLastSection(true) on the horizontal header and opens at 860×360. Every column starts at the default section width, and only whatever column is last absorbs extra width. That column is probably not LastFailure, which is the one holding long free text. HealthModel::data answers only ConditionRole, ChannelIDRole, SortRole and DisplayRole, so each cell is left-aligned, including the Failures, Bytes and Saved counts.

I'll have the model return a Qt::TextAlignmentRole value: right-aligned for those three numeric columns, left for the rest, vertically centred in both cases. Alignment is a property of the data, so it belongs in the model rather than in a delegate. In the view I'll stop stretching the last section. Instead I'll set an initial width for each of the HealthModel::ColumnCount columns from a fixed table and give LastFailure QHeaderView::Stretch. That way the long text grows with the window and the user can still drag the other columns. The width array is sized by ColumnCount, so I need to check that ColumnCount really is nine and that the order of column enums matches the widths. I'll also enlarge the default size to 1040×380 so the new widths fit. A test should check that the alignment role gives right alignment for Failures, Bytes and Saved and left alignment for the other columns, and that LastFailure is in stretch mode.